When the program is closed and its settings file cannot be written, the error message box appears after the message loop has already ended. It should stay on screen and wait for the user's answer, with the default "Viga" caption. After it is answered, the program should exit cleanly with code 0. Today that last message is at risk of vanishing or ending the run early, so the user never learns the save failed.

On exit the program writes its settings to nelvik.cfg. A failure there is reported in a message box, but by that point the main window is gone and the message loop has finished. A box shown then probably gets dismissed at once, for example by a pending quit message, or it never holds the process open. The fix belongs in the exit path, which still needs a look. The requirement is that the box runs its own modal wait even with no owner window, and that the exit code stays 0 afterwards.

To pin this down under Wine, I make nelvik.cfg a directory so the write fails, start the program, and pick menu entry 6, "Programmi sulgemine". I then check that a "Viga" window appears, that the main window title is gone, and that the process is still running a second later. No window manager gives the box keyboard focus, so the test clicks its caption before pressing Return. It then expects program.wait(20s) to return 0 and the directory to be left untouched.